Pull-to-refresh decides whether wheel events form one gesture by reading its own clock when it gets to each event. When the program is busy, for example behind a long paint, events that the user produced in one quick run reach it late and far apart. They then look like separate gestures, so scrolling to the top and going on can start a refresh by mistake. The pauses should be judged by when the user actually turned the wheel. The test helper that fakes wheel notches must send realistic time stamps, so tests no longer have to drive a fake clock by hand.

Today the test header's qvtWheelNotch builds a QWheelEvent, marks it spontaneous and walks it up the parent chain. It never sets a time stamp, so every synthetic event carries the default. The pull box is moving to time gestures from wheel->timestamp(), and uses clock() only when the stamp is zero. To keep the tests exercising that main path, the helper has to stamp each event. Stamps must also be monotonic across calls, because the box treats a stamp earlier than the last one as a pause. So I keep one process-wide millisecond counter in a function-local static, returned by reference, that starts at a large nonzero value so no stamp is zero. Each notch advances it by 30 ms unless the caller passes an explicit timestamp, in which case the counter jumps to that value.

The tests that used a fake clock to insert pauses (the `now += 1000` lines and `pull.clock` overrides) no longer need it. That works only if qvtWheelNotches begins its run a second after the last wheel event: well past the default restMs of 400, so each call is a fresh gesture, while its notches at 30 ms apart stay one run. The gestures test, which scripts explicit "+N" pauses, needs to pass its own times. It reads the counter to get a starting point and hands each notch a chosen stamp. That is why the accessor is exposed and the timestamp is an optional trailing parameter, which keeps current call sites unchanged.

Edge cases matter here. An explicit timestamp below the counter would move it backwards, and the box would see that as a pause. Callers should therefore derive their times from the counter. A test should pin down both sides: a fast run after a page move that reaches the top does not pull, and a notch burst after a one-second gap does pull.